The main window has no place to manage an icon's set of sizes, and no way to zoom the canvas. Nor does it offer an eraser, a checkerboard behind transparent pixels, or a preview of every size. The skin should grow a column on the right of the canvas to hold these. That column needs a strip listing the icon's sizes and buttons to add, remove and make sizes, to zoom in, out and to fit, and to toggle the eraser, the checkerboard and the size preview. Each button must reach its command, and keyboard Tab must still walk the controls in a sensible order.

The main dialog test encodes the skin's old geometry. It expects a window 400 pixels wide and 408 high, 19 skin buttons, and four template controls placed on the skin's frames: canvas, preview, brush well and transparency well. It also pins a Tab cycle of 24 stops. The widened skin breaks all of that. The pictures and mask become 480 by 408, the title-bar buttons shift right by 80, and the template gains a new control, IDC_SIZE_STRIP, which PlaceOwnControls must place like the others.

PlaceOwnControls converts template units with fixed base units of 6 by 13 through MulDiv, so I can work out the strip's pixel rectangle from its units of 268, 30, 42 and 143. The left edge is 268 times 6 over 4, which is 402. The top is 30 times 13 over 8, which is 48.75 and rounds to 49. The width is 63 and the height rounds to 232, so the expected rectangle is 402, 49 to 465, 281. I add that as a fifth Placement in the same loop. That way it is checked the same way as the existing four, against the fixed base units rather than whatever font the platform substitutes. The width assertion moves to 480, the height stays 408, and the comments stop saying "four controls".

The button count rises to 28, matching the skin loader's test. The existing cross-check still holds: it counts the rows of MainCommands that carry a non-empty skinName. For it to pass, the command table has to gain a row for each of the nine new buttons. That lives in other code and still needs a look, as does the tooltip text for them. In the per-button loop I drop the ASSERT_NE on FindCommand in favour of EXPECT_NE. The pointer is never used afterwards, and one missing command should not abort the loop before the other names are reported. The PressAndRelease check stays: only TOOL_PHOTO is held, so none of the new buttons may press and release on their own. The loader's test treats the eraser and checkerboard as latching toggles, which fits that.

The Tab cycle is the subtle part. Focus order runs in rows from the top, so the new column's buttons fall into the existing rows rather than being appended. SIZE_ADD, SIZE_REMOVE and SIZES_MAKE come after TOOL_BLUR. The three zoom buttons come after TOOL_BLUR_ALL. TOOL_ERASER, SHOW_CHECKER and PREVIEW_SIZES sit after TRANSP_COLOR and before the title-bar buttons. I write the expected sequence out in full, 33 stops, with a comment saying why the new names interleave. Deriving it from the code's own ordering would only make the test agree with itself.

I also bring in <set>. A check elsewhere in the file probably needs it once the control set grows. Where exactly it is used needs a look when I touch the remaining tests.

Edge cases are mostly about rounding and order. The strip's top and height are not whole multiples, so the expectation has to follow MulDiv's rounding. The Tab test relies on the strip itself not being a tab stop, or on its place in the sequence being deliberate; I should confirm which before settling the list. The tests should pin the window size, the five placements, the 28 buttons each with a command, only the camera holding, and the full Tab cycle coming back to TOOL_PEN.